The Rezeptebibliothek, Artikeldatenbank and "Infos und Links" tabs in the main form open as blank placeholder pages with no text, so users cannot tell whether something failed to load or the feature simply isn't there. Each of these tabs should show a short German note saying the feature is not yet included in this version.

In TZudorMainForm::FormCreate, the add lambda builds the tab pages, and three of them come from placeholderPage with an empty QString as the third argument: RezepteSheet, TabSheet8 and TabSheet6. The third argument is probably the text the placeholder page displays. With it empty, the tab shows nothing except presumably its help button. The simplest fix is to pass a specific message to each call and not change placeholderPage or put a generic fallback inside it. The AnalyseSheet placeholder earlier in the function also gets an empty string, and it may be deliberately blank, so a default inside the helper could change that tab without my meaning to. Wording per tab also reads better: "Die Rezeptebibliothek ist in dieser Version noch nicht enthalten." and the matching sentences for the other two.

The "Infos und Links" message uses German typographic quotes „…“. The source file needs to be UTF-8, and QStringLiteral needs to keep them intact, which is worth checking in the build. Tab titles, help button names and setCurrentIndex(4) stay as they are. A test should open each of the three tabs and check that the placeholder label shows the expected text, including the quote characters.